Menu message handlers (update, render, input, activate, deactivate, clicked, text and similar) take their record as a raw pointer. The record is never meant to be null, but the pointer signature does not say so. Callers have to write `&record`, and forwarding code has to dereference with `*record` before passing it on. The goal is for every handler to take its record by reference: mutable where the handler changes it, const where it only counts or reads. The menu widgets and the test helpers in this listbox test file should then all compile and behave exactly as before.

Right now each menu handler, such as krPanel::HandleInput, krMultiList::OnUpdate and krTextField::OnMenuRender, receives a pointer like krGameMenuInputData*. When it forwards, it calls krSendMessage with *record, so the sender already deals in references. Each handler converts back to a pointer only to convert straight back again. Nothing in these handlers checks for null, so the pointer adds no meaning and only invites misuse. Switching the signatures to references matches how krSendMessage already passes records.

Mutability has to be kept where it matters. krPanel::HandleInput lowers record.depth and rewrites cursorX and cursorY while it visits its children, then restores the cursor and resets depth (unchanged when the cursor is inside, one higher when it is not). That only works if the caller sees the same object, so these take a non-const reference. krTextField::OnMenuText writes text.text and needs the same. The test's Counter handlers for text, items and deactivation only increment counters, so they can take const references. OnRendered and OnUpdated forward to an inner item, so they stay non-const, matching what krSendMessage expects.

This test file has to change alongside the widgets. Counter's handlers must match whatever signature messages.Handle<..., &Counter::OnX> now requires. Direct calls like listBox.OnClicked(&click) and listBox.OnUpdate(&update) become plain object arguments. The list box's own handlers and any other widgets registered through Handle probably need the same conversion; I still need to check every class that uses it. The existing assertions are the check here: open and close on click, scroll bar presence, arrowStep 20, contentSize 90, and scroll reset to 0. They must still pass without edits, which shows the mutation and forwarding semantics survived.